Right now a text field saved through a recordset into the local SQLite file is kept at any length, even when the table declares a maximum length for that column. The program's own tables declare these lengths, and other readers of the file, including the server engine, rely on them. A value that is too long should be refused at the moment it is set, with a message that names the field, its limit and the actual length. It should never be stored whole and never be silently cut.

At present `RecordShape::add` records each column's name, its kind, and whether it holds text. The declared length is thrown away. `Recordset::setField` converts the value with `toStored`, puts it in `buffer_`, and marks the column as touched. SQLite itself does not enforce a type's length, so an over-long text goes straight into the file. My plan is to keep a per-column `lengths` vector. I fill it by asking `typeCode(declType, &length)` for text columns only, and 0 means there is no limit. Then I check the stored value in `setField` right after the conversion. Because the check runs on the converted value, it sees exactly what would be written.

The limit counts characters, not UTF-16 units. So I compare with `text.size()` first as a cheap early exit: UTF-16 never has fewer units than there are characters, so a string that fits by units always fits. Only when that test fails do I count code points through `toUcs4()`, which means a surrogate pair counts as one character. A null value and a limit of zero both skip the check. The `Error` carries a message giving the column name, the limit and the actual count.

Tests should pin down several cases: a text exactly at the limit is accepted; a text one character over is rejected; a string of surrogate-pair characters that exceeds the limit in UTF-16 units but not in characters is accepted; a null value is accepted. On rejection, the buffer probably still holds the value that was just assigned, because the assignment happens before the check. That is worth checking, and the check might be better placed before the assignment.